An older file can hold two doors that share one DoorID, for example D-102 twice, once Boiler and once Attic. Suppose one twin is open in the doors window, a location has been typed, and another workstation deletes that twin. When Save or Delete is pressed now, the window may take the surviving twin for the door it shows. It then fails to report the deletion, and it could write the typed location over the other door. The window should say that the door was deleted, keep the typing, show no door in its place, and leave the remaining twin untouched, even after a second Save.

After a write finds the door's row as shown no longer so, `refusalOfShownDoor` checks whether the door is still in the file. For a door with a DoorID, it counts rows of the system with that DoorID, and with `byLabel` it also matches the label. It then decides between "gone" and "changed". In an older file with twins, that count finds the surviving twin after the shown one is deleted. The shown door therefore looks present, or merely changed, and the deletion is not reported as such. The trouble is that the lookup keys on DoorID, which is meant to be unique, and in these files it is not.

I don't want to narrow the lookup to the shown rowid instead of the DoorID. "Gone" also has to detect a door deleted and then stored again under its number, and that check deliberately goes through the number. The better fix is to exclude only the twins the window itself read. A new helper, `twinRowsOf`, walks the doors recordset and collects the rowids that share the shown door's DoorID, leaving out the shown row. It returns nothing when the recordset is closed, the row is empty, or the DoorID is not a number. `refusalOfShownDoor` then takes those rowids as an optional `twins` list and adds "rowid NOT IN (...)" to the count. A twin the window already knew about is then never counted as the door stored again. A row added under that number after the read still counts, so a genuine re-store is still recognised. The default empty list keeps existing callers as they are.

Callers also need a look. `updateShownDoor`, the delete path, and probably the save path that clears the shown door have to compute the twin list from the window's recordset and pass it on. The twins must be computed from the rows as read, before the write's transaction, not after a requery. If they were computed afterwards, the deleted twin would be missing and the surviving one would not be excluded.

The test seeds two older doors with the same DoorID, labelled D-102, with descriptions Boiler and Attic. It picks one twin, types "Basement", and deletes that row through a second connection without emitting change signals. It covers saving with the second twin picked, saving with the first, and deleting the second. In every case the only message must be the gone-door message for D-102; for Delete, that comes after the confirmation. After a Save, the typed location must stay and the DoorID field must be empty. A second Save must write nothing. The surviving twin's stored row must be unchanged, and no door may carry a non-empty location.